The board page of the draw window builds its own 90-cell hall board: its labels, the line of drawn numbers above it, the banner and the panel beside it. It also does its own sizing after a resize delay and its own colouring. That duplicates board layout that the project's other board screens probably also need, so fixes to proportions or colours have to be made more than once. The window should use one shared hall-board component instead. It should look and behave as today: the theme's colours, the latest-first order line, the banner text, the optional number panel, and double-clicking a number to draw it.

Today buildBoardPage makes a splitter named PnlNouveau holding PnlCont with LblNumTirePE and PnlGlob, 90 raised QLabels named ZpnlTg01 to ZpnlTg90 with this window as event filter, and PnlGaucheNb. Timer1, a single-shot 300 ms timer, calls PnlContResizeB, which computes cell size, margins and fonts by hand. MajTiragepanel paints each cell's palette and builds the order strip. None of that is specific to this window. I want a reusable board widget, HallBoard in its Desk look, built around a NumberBoard that owns the cells and colours, with HallBoard holding the strip, banner and resize timer. Then this window keeps only the number panel it puts into PnlGaucheNb.

I keep PnlCont, boardPanels, PnlTextePE and Timer1 as members, now pointing into the widget, because tests and captions reach them by those names. boardPanels becomes a QList taken from the board's panels() rather than a fixed array. PnlGlob, LblNumTirePE and PnlGaucheNb stop being members; PnlGaucheNb becomes a local in buildBoardPage and is reached through PnlNouveau elsewhere. PnlContResizeB goes away. MajTiragepanel now passes the theme's colours, including the white-on-dark-grey case, to setColours. Double-click now comes from the numberDoubleClicked signal wired to drawFromBoard, not an event filter on each cell. The banner edit goes through setBanner, but PnlTextePE's text must still feed the registry and the audience.

Separately, setAudience currently both sets the feed and attaches the engine. I move the attach into the constructor so setAudience only sets the feed and can be inline. Tests should check the 90 cell names and texts, colours for not-drawn, drawn and current numbers, strip order, and that double-clicking a cell draws it.